When a message box, folder chooser, colour picker, printer or page-setup dialog, or any other modal dialog closes, keyboard focus does not go back to where it was before the box opened. It usually lands on the first control of the window. Someone typing in a field or working a list has to click back into it after every question. This matters more now that a folder chooser can come up during a folder read. After any of these boxes closes, focus should return to the widget that had it, as long as that widget still exists and can take it.

Every modal entry point in this file follows the same steps. MsgBox, SelectFolder, SelectColor, ShowModal and printerModal each call QuestionAsked, build a ModalRequest and pass it to the current ModalHandler. None of them records which widget had focus. When the box goes away, Qt gives focus to whatever it picks, which is typically the first focusable control of the window. The user loses their place. Because the folder chooser can now open while a read is yielding, this happens mid-task more often.

I don't want to patch focus inside each handler branch, or in the test handlers that scripts and tests install. The fix belongs at the entry points, in one small RAII guard. It captures QApplication::focusWidget() on construction and restores it on destruction with setFocus(Qt::OtherFocusReason). One instance goes right after QuestionAsked in each of the five functions, so every return path is covered, including early returns. The guard holds a QPointer, so if the widget is deleted while the box is up (a row list rebuilt, a dialog closed), it becomes null and nothing happens. I also check isVisible and isEnabled, so focus is never forced onto a hidden or disabled control. Copying is deleted so the guard can't be duplicated by accident. If nothing had focus at the start, the pointer is null and the guard does nothing.

A test should focus a specific control, such as a line edit or combo box, then trigger MsgBox or SelectFolder through a scripted handler, and check that the same widget has focus afterwards. It should also cover the cases where that widget was deleted or hidden during the box, and check that nothing crashes and focus is not moved.